When the ephemeris library fails during an ephemeris run, its result codes and error texts are ignored, and the run finishes on whatever values the library left behind. A library failure should instead stop the run and be reported to the user, so that silently wrong positions do not end up in the output.

Today GenerateEphemeris loops over the days and calls the position code, which is being changed to throw LibraryError when a library call fails, or when the request requires the ephemeris files and the library answers without them. Nothing in this generator catches that error, so once the position code starts throwing, an exception would escape GenerateEphemeris. I move the existing body unchanged into a file-local RunEphemerisDays. GenerateEphemeris becomes a thin wrapper that passes it to WithLibraryChecks, declared in output/library_reports.h, the same wrapper the aspectarian generator is getting. I prefer that over writing a try/catch here because the reporting and the teardown after a failure then stay consistent across generators. The retrograde listing, by contrast, catches LibraryError itself and calls StopOnLibraryError.

The open question is what state the failure leaves behind. The normal path ends with ctx.windows.runFinished() and ctx.progress.setBusy(false), and a throw in the middle skips both. WithLibraryChecks probably handles that, but I still need to check it, including which RunOutcome it returns. A test should make the library fail partway through a run. It should confirm that the error text reaches the user, that the progress indicator is no longer busy, and that GenerateEphemeris returns a non-Completed outcome.